The editor-timer test (EditorTick, TheTimerTicksAboutEvery16Milliseconds) is meant to pin down a tick interval of about 16 ms, but its check is loose and fragile. It counts repaints during a fixed 320 ms pump and accepts anything from 5 to 21. That range says little about the interval, and a busy or slow machine can still push it out of range. The test should check the actual tick rate without failing on a loaded machine.

At present the test installs a RepaintCounter as the editor's cached component image. It then pumps messages for a fixed 320 ms and expects between 5 and 21 ticks. The upper bound comes from the fact that a timer never fires early. The lower bound is a guess at how far a loaded machine could fall behind, and it is so low that it hardly checks the rate at all. Counting over a fixed window mixes the two concerns, and the tolerance has to be wide on both sides.

I want to invert it: wait until a fixed number of ticks (ten) have arrived and measure the elapsed time with the hi-res millisecond counter. The lower bound then follows directly from the no-early-firing rule. Ten ticks after the start mean at least nine full 16 ms intervals, which is 144 ms. I'll allow 135 ms to cover jitter. The upper bound can be generous, 1000 ms, and the pump itself can time out at 3000 ms. I'll use an ASSERT on the pump so that a stalled timer aborts the test instead of producing a meaningless elapsed value.